On Windows, folder and package paths that the tool shows to the user use '/' as the separator. This happens in the "no valid .bin file" log line, the "Looked for *.bin files in" detail and the package scan listing. Windows users expect '\', as other Windows programs show it. Other systems should show paths as they do now.

AbsolutePath deliberately normalises to UTF-8 with '/' between parts where the system allows it, and the rest of the code relies on that form internally. The same strings then go straight into user-facing text. RunCheck's log message, ScanPackages' ShowDetail line and RunPackageScan's printed Path() all end up with forward slashes on Windows. I don't want to change AbsolutePath itself, because comparisons like SameDirectory and the tests expect no '\' in its output. So I'll add a separate display step, ShownPath, declared next to AbsolutePath. The Windows version replaces every '/' with '\' (which needs <algorithm>), and the POSIX version returns the path unchanged. Then I wrap it around the three display sites. The package scan file needs the UserFolders header for that.

The test should pin down both platforms. On Windows "C:/x/y.bin" becomes "C:\x\y.bin". Elsewhere "/x/y.bin" comes back untouched. I'm putting it beside the AbsolutePath checks so the contrast between internal form and shown form is clear.